With two gateways, the queue view says only "En duda: el gateway pudo haberlo enviado" or "Enviándose" for a held message. It does not say which gateway holds it. Yet a doubtful send stays tied to the gateway that left it unknown. An operator needs to see that gateway to know which one to check. Gateway 1's texts should stay as they are today, as when it was the only gateway.

Today `textoRetencion` takes only the `retencion::Estado`. `ModeloBandeja::data` builds the last column's text, and the text its tooltip wraps, from that alone. A held entry already carries its `gateway`, and the existing test confirms the retained record reads gateway 2. The queue text just never uses it. I want to pass the gateway into `textoRetencion`. For the in-flight and in-doubt states, it should name the gateway only when the number is above 1. That way a single-gateway setup, and gateway 1, keep the current translated strings unchanged. The "se enviará otra vez" state is about resending and has nothing to do with a gateway holding the message, so it stays as is. The tooltip wraps the same text, so it gets the gateway through the same call.

In the test, `enDudaQuedaEnSuGateway` should pin the visible result. After the gateway-2 doubt, I fill a `historial::ModeloBandeja` through `actualizarBandeja`. Then I check that row 0's last column reads exactly "En duda: el gateway 2 pudo haberlo enviado". That covers the numbered form end to end. The unnumbered gateway-1 wording is probably still covered by the existing single-gateway tests, but that needs a look.